The main window now remembers its size and last screen between runs, and it can ask the user where to save a new file. The GUI test harness is not ready for either. Tests would read and write the developer's real window settings, which makes runs depend on each other and on the machine. Tests also have no way to answer a save dialog. The harness needs isolated settings, a way to reopen the window as at a fresh start, and a controllable save-dialog answer.

The harness builds a QuirenzaApp on a temporary database and passes it a set of Interazioni lambdas that record messages and yes/no questions and return canned answers. The window now restores its geometry and last screen through QSettings, under keys like finestra/geometria. The Interazioni struct also gains a new last member, scegli_file_da_salvare, which the harness's brace initializer should supply, or it is left as an empty function. I add a lambda that returns a public file_da_salvare string. An empty string means the user cancelled, the same convention as file_scelto.

For settings, I point QSettings' NativeFormat user-scope path at a subfolder of the test's temporary directory before constructing the app. Otherwise each test would pick up whatever geometry the previous run or the developer's own session left behind. setPath is global, so this probably only works cleanly on platforms where NativeFormat is file-based, and that needs a check. I also want a way to reopen the window on the same database and settings, so a test can pin down that size and last screen survive a restart. To do that I reset the app and flush the DeferredDelete events so the old window is fully gone and has saved its state, then build a new one. Tests should check that reopening restores what was left and that no user-level settings are touched.